When a message text in the message grid editor is too long for the server, the user gets a generic logged error instead of the clear "message too long" notice that the entry form already shows. Both places should tell the user plainly that the text must be shortened and nothing was saved.

Right now the entry form's signalerEchec builds the too-long message box itself. It checks DbError::kTropLong, fetches the session database, and formats maxAllowedPacket with a French-Canadian QLocale. SGridMsg::FinEditText catches DbError too, but it routes every error, kTropLong included, to erreur(). So a user editing in the grid sees a logged failure rather than being told to shorten the text. Rather than copy the box into the grid, I'll move it into a shared helper beside enregistrerTexteMessage in the entry namespace. It takes the parent widget, the database and the title, and brings the QLocale include with it.

The helper takes a Database reference, so signalerEchec now calls it only when cnBD() returns a database. With no session it falls through to DoErreur, where before it printed a limit of 0. The grid passes connexion() and its window title. Its editor stays open, so a second save can try again. A test should check that a kTropLong failure in either place shows the exclamation box with the packet size, and that other errors still go to the logging path.